Verifying page checksums while reading a file is slower than it needs to be. Every checked page gets its CRC-32C computed on its own, one after another. Even on machines with the hardware CRC instruction, a single dependent chain keeps the processor mostly idle. When a reader verifies a window's worth of pages at once, all of those independent checksums should be computed together so they overlap. The results must stay exactly the same as the one-by-one computation for any number of pages, any block size and any block placement. Machines without the instruction must still work.

Right now the Crc32c code computes one checksum per call. On SSE4.2 hardware, crcWithSse42 feeds 8-byte words through _mm_crc32_u64 and finishes with single bytes. Otherwise it falls back to computeWithTable. Each step depends on the previous CRC value. The instruction takes three cycles but can start one per cycle, so a lone chain uses only a third of the throughput. Pages checked in a window have no dependency on each other. Running three chains side by side should roughly triple the throughput on that path.

I'll add a batch entry point, computeEach, that takes an array of block pointers, a count and a common size, and writes one checksum per block. A computeEachWithInstruction variant sits beside it so the test can exercise the hardware path directly. The core is crc3WithSse42, which interleaves three chains over the 8-byte words and then over the tail bytes. Three is the number that fills the pipeline. The ragged end of the block list, count mod 3, falls back to the existing single-block computeWithInstruction. When instructionAvailable() is false, or on a build without E57_HAVE_X86, computeEach loops over the table path. The blocks don't need alignment because the words come in through memcpy. They can sit at arbitrary addresses and in any order.

The caller has to change too. checkPage in the paged file currently computes and compares one page at a time. I'll turn it into a checkPages over a page range within a window. It gathers the unverified, selected pages into fixed arrays sized by kWindowPages, calls computeEach once, then compares each result with the big-endian stored value in bytes 1020 to 1023. On a mismatch it throws the same BadChecksum message as before. A page is marked verified only after it passes. checkPage becomes the single-page case of this, and a range caller such as a logical verify can use it too.

The test has to pin down that both batch entry points agree with computeWithTable for every count from 0 to 7, which covers zero, partial and multiple groups of three. Sizes should include 0, 1, 9 and 1020, covering an empty block, a tail only, one word plus a tail, and a full payload. The blocks should sit at odd offsets and in reverse order, so any mixing up of chains or reliance on alignment would show.